The relay's replies leave from whatever address the kernel's route picks. That can differ from the address the client sent to, for example when the relay has several addresses or the request was broadcast. Clients may then ignore the reply. A reply should be able to leave from the relay's own address that the request reached, and the receive side should report that address.

Today ReceiveBatch::destination digs the IP_PKTINFO control message out of a received datagram but keeps only ipi_addr, the header's destination. For a broadcast datagram that is the broadcast address, which cannot be a source. The kernel already puts the usable local address in ipi_spec_dst. So I want the whole in_pktinfo read once through packet_info, with destination and local as thin accessors over it. The standalone helper then returns the full struct, all zero when the message is absent. On the send side, send_batch builds mmsghdrs with no control data, so every reply takes the route's source.

I plan to give Reply a `from` address and, when it is non-zero, attach an IP_PKTINFO cmsg carrying ipi_spec_dst only. The interface index stays zero, so the route still picks the interface. I prefer this to binding one socket per address, which would multiply sockets and miss addresses added later. Replies with `from` zero must stay exactly as now. The control buffers need one per slot in the chunk, aligned for cmsghdr, and they must outlive the sendmmsg call. Reply's definition and its callers need a look to fill `from` from local(i). A test should check that a reply with `from` set arrives with that source address, and that one without it still arrives normally.